The form class declares fsMDIChild and fsMDIForm, but choosing either does nothing beyond setting a field. An fsMDIForm main form gets no client area to host children. An fsMDIChild form still opens as an ordinary top-level popup instead of living inside its frame. Closing a child hides it instead of minimizing it. I want working multiple-document forms: children hosted inside the main form, one active child that takes focus and follows the frame's caption state, and a form property naming the menu item under which the frame lists its children.

Right now SetFormStyle only stores the value and, if a handle exists, calls SetWindowPos to toggle topmost. CreateParams makes every form a popup owned by Application->Handle(). CreateWnd just forwards to TWinControl::CreateWnd. So an MDI style is only a label: the window is created the same way whatever it says, and nothing ever builds a client window or parents a child into one. Close starts every form at caHide, which is the wrong default for an MDI child.

The window style is fixed when the window is created, so changing into or out of an MDI style has to call RecreateWnd. Restyling the live handle would not be enough. The topmost SetWindowPos path stays for the other transitions. In CreateParams, an fsMDIChild form looks up Application->MainForm() and throws EInvalidOperation("No MDI parent form is active") if there is no main form or it is not fsMDIForm. Otherwise it forces the frame's handle, swaps WS_POPUP for WS_CHILD, and parents itself to the frame's FClientHandle. I use the main form as the frame, not the form's Owner, because Delphi semantics say there is one MDI frame and it is the main form. An fsMDIForm creates its client right after the base CreateWnd, in CreateMDIClient. DestroyWnd and AlignControls also need overriding so the client is torn down with the frame and sized to the area left by the aligned controls. Those pieces, the client window procedure, and the new message constants live elsewhere.

Activation goes through WM_MDIACTIVATE. Its lParam is the child gaining activation, so a child compares that with its own handle and calls MDIActivated. On deactivation it runs Deactivate. On activation it picks a first focusable control if it has none, takes focus only when the frame is the active window, and fires Activate. Showing a child and a mouse click on it (WM_MOUSEACTIVATE) both ask the client to activate it. Hiding calls MDIChildLeaving so the client can move activation to another child. WM_NCACTIVATE on the frame is forwarded to the active child, so the child's caption follows the frame. SetWindowFocus on the frame hands focus to ActiveMDIChild() when there is one.

For the window menu property I copy SetMenu's pattern. The setter drops the free notification on the old item and registers one on the new item. Notification clears FWindowMenu on opRemove, so a freed item never leaves a dangling pointer.

For Close, an MDI child starts at caMinimize if biMinimize is in FBorderIcons, and at caNone otherwise. OnClose can still override either. Every other form keeps caHide.

Edge cases to watch. IsWindow guards the forwarded WM_NCACTIVATE in case the stored child handle is stale. Hiding calls MDIChildLeaving only when the handle exists. Building a child before the frame must fail loudly instead of silently producing a popup. Tests should cover several things: a child's parent is the frame's ClientHandle; switching style to or from MDI recreates the handle; creating a child without an MDI main form throws; showing two children makes the second the active one, and hiding it passes activation back; Close on a child with biMinimize minimizes it, and without biMinimize does nothing; freeing the window menu item clears the property.